There is no way to see how many GDI objects the process holds, so a renderer test cannot catch a draw that leaks fonts, brushes, pens or device contexts. The process's GDI object count should be queryable through the usual Windows call, GetGuiResources with GR_GDIOBJECTS, so tests can compare it before and after drawing.

The GDI layer keeps every live handle in a registry guarded by GdiMutex: objects (fonts, brushes, pens) in one collection and device contexts in another. DeleteObject and SelectObject look handles up there, but nothing reports the totals. I add GetGuiResources, which reads both collections under the mutex and returns the sum of their sizes. Device contexts count too, since a leaked DC is as much a leak as a leaked brush. I only support the current process and the GDI-objects flag. Any other process handle or flag sets ERROR_INVALID_PARAMETER and returns 0, so a caller never gets a count that means something else.

The header needs the declaration and a GR_GDIOBJECTS value, with a comment saying what is counted. In the renderer test helper I take the count just before DrawPicture and check it is unchanged afterwards. That pins down that a draw creates and frees its GDI objects in balance.